The colour-reflection test creates its STATIC child with a caption, "text", that plays no part in what the test checks. Readers may think the caption matters to how the colour messages are routed. The child should carry no incidental text, so the test shows only what it relies on.

EveryControlColourMessageReachesTheChildWithItsKind builds a hidden CParentWnd and a CColoredChild of class STATIC, created visible at 100 by 20 with id kChildId. It then walks the WM_CTLCOLOR* messages against a small CMemoryCanvas and checks that each one reaches the child with its kind. Nothing in the test reads the child's window text. The caption "text" is incidental and hints at a dependency that does not exist. This fits the wider tidying of the test suite, where tests are trimmed down to what they actually pin.

I pass an empty string as the caption and keep everything else as it is: the class, the style, the rectangle, the parent and the id. Those do matter for routing the messages back to the child. The assertions and the message list do not change, and the test should still pass exactly as before. That shows reflection does not depend on the child having any text.